System (built-in) document properties can only be read today as display text or as raw stored bytes. Callers need the typed value, as custom properties already give it, along with its type code. Separately, a null text in a system-property change should clear that property instead of setting it.

For a named system property, TOleDocumentProperties offers SystemValueText for display and SystemStoredValue for the stored bytes. Neither gives a QVariant with its type, so anything that compares or round-trips system values has to parse text. I'll add SystemValue, shaped like SystemValueText. It looks up the definition with SystemDefinition and throws when the name is unknown, so Fail reports it and names the file. It then fetches c.SystemValue(*definition) and converts with PropertyVariant, so the result matches TOleCustomProperty::Value rather than another conversion path. When the property is absent, it returns an invalid QVariant and sets type to 0. The type is also 0 for a value whose vt is not known, since cfb::TypeCode only applies when value->known. The type pointer defaults to nullptr so callers can ignore it.

In the wrapper, ChangeSystemProperties passes a null text to SetSystemStoredValue with empty bytes, which probably removes the property. Tests should check a known property's variant and code, unknown names failing, and a missing property giving an invalid value with type 0.